When connect mode is run headless (`connect --no-tray`) and the proxy port is already taken, the failure goes unreported: the process keeps running and prints nothing. Operators need one clear line on stderr naming the mode and the bind error. Mode failures should reach the log too.

Today a proxy failure in startProxyThread goes to recordFailure. That sets status_ to "error" and err_msg_ to the message, then updates the tray. Nothing reaches the log. In a headless run there is no tray or dashboard to show it, and even with the dashboard the status line disappears once the mode changes. SetMode has the same gap for a failed start such as "unknown mode: foo". The node thread already logs "Serve mode error: ..." in one of its paths, so that is the format to follow. I'll put the status update and the log line in one helper that takes a role name, so every error path logs the same way instead of each call site adding its own Logf. SetMode derives the role by capitalizing the mode string.

The end-to-end test holds a port with a fake server and runs `connect --no-tray -p <port>`. It expects exactly "Connect mode error: listen tcp 127.0.0.1:<port>: bind: address already in use" on stderr. It then checks that SIGTERM still gives a clean exit 0, since the process stays alive after the error. The controller tests assert the exact error text and the logged line.